On an exclusive table, appends are held back and their keys are already in the open indexes. If the writes of those appends fail and DBCLEARINDEX is then called, the indexes are closed and let go while they still hold the held records' keys. A later DBCLOSEAREA may give those appends up, and the index files then disagree with the table. DBCLEARINDEX should not let an index go while it holds such keys. It should raise the write failure as COMMIT does and leave the indexes open, so the close can still make them agree with the table.

Today WorkArea::ClearOrders flushes the current record and then closes every order straight away. A close that fails is raised once they are all closed. On an exclusive table the appends are held, and their keys already sit in the orders. When the close of the area later cannot write those appends, PrepareClose takes their keys out of the open orders so each index stays in agreement with the table. That repair only works while the orders are still open. If DBCLEARINDEX runs first, the orders are closed with keys for records that may never reach the file, and nothing is left for the close to fix.

The fix is to try to write the held appends before letting any order go. That applies only when there are orders and table_->held_from() reports held appends. If the commit fails, I raise it with CheckRaise under the operation's name, the same way COMMIT raises it, and return without closing the orders. If the commit succeeds, held_from() is clear and the orders close as before. One alternative the code suggests is to strip the held keys out of the orders inside ClearOrders. I reject it because it would decide to give the appends up before the close makes that decision. Another is to close the orders anyway and accept the mismatch, which is the bug itself. Raising and keeping the orders open leaves one place, the close, that decides what happens to the held records. With no orders, or nothing held, the early check does nothing and behaviour stays as it is. The header comment on ClearOrders needs a sentence saying the held appends are written first and that a failure is raised with the orders kept open.

For the test, I add a case to AnIndexFollowsWhatTheCloseWritesOrGivesUp. It uses an exclusive table with appends held and every write refused. It calls DBCLEARINDEX and then DBCLOSEAREA under Guard. The child now expects two raised errors instead of one: one from DBCLEARINDEX's commit, one from the close. Area 1 must end up closed. The table should still hold "a" through "e", and the existing sorted-index check confirms the index agrees with the table.

The failure message for return code 4 has to mention that two errors are expected with DBCLEARINDEX. The top comment of the test should say that an index is not let go while it holds those keys. It should also say DBCLEARINDEX raises the write and keeps the index open. Other callers of ClearOrders that stand for other operations probably pick up the same behaviour. That is intended, but their expectations still need a look.